The rate-limited part of the download benchmark reports two separate speedup medians: our pull's one-stream-over-four-ranges gain, and curl's. These come from two batches of pairs run one after the other. Any drift in the machine between the batches skews the comparison, and the output never says how much of curl's gain we actually reach. I want both gains measured under the same conditions. The report should also show how our gain compares with curl's as a single figure with its spread, plus the raw four-range times, so a regression in our parallel download is easy to see.

Right now the limited section builds two vectors with pairRatios, each over five pairs. The first alternates pulls from the single-stream nginx and the ranged nginx. The second does the same with curlOnce and curlRanges. Each ratio is one stream's time over four ranges' time, and the two medians are printed on separate lines. All of our pairs finish before any of curl's start. So if the loopback or CPU is busier during one batch than the other, that difference goes straight into the comparison. There is also no figure that divides one gain by the other, and that ratio is the number I actually care about.

I want each comparison to see the same machine at the same moment. So I'll drop the two pairRatios calls and write a loop of rounds. Each round times all four measurements: our one stream, our four ranges, curl's one stream, curl's four ranges. Even rounds run ours first and odd rounds run curl's first, so neither tool always gets the warm or cold slot. From each round I get a gain for us, a gain for curl, and their quotient, a per-round share. Taking the share inside the round cancels drift that affects both tools alike, and that is the reason not to simply divide the two medians. I'll print both: the ratio of the medians, and the median of the per-round shares with its spread. If they disagree, that tells me something too. I'll raise the count from five to seven rounds. An odd number keeps the median a real sample, and the extra rounds help a little since each round now costs four transfers.

I'll also keep the raw four-range times for both tools and print their medians in seconds. A gain can look fine while both numbers get slower together. The absolute times show that case, and they show how far our verification cost sits above curl's bare transfer.

On failures: pull returns -1 when a run fails, and I'm treating any non-positive time from the curl helpers as a failure as well. If any of the four numbers in a round is not positive, I skip the whole round. That keeps the vectors aligned, so the shares always pair an ourGains entry with the curlGains entry from the same round. The round count printed in the header is the planned number, not the number kept. That's acceptable, but worth keeping in mind when reading the output. If every round fails, curlGains is empty, and I guard the division by printing 0. spread already handles empty vectors for the lowest and highest values. I should check that median copes with an empty vector, because that guard depends on it.

The variable pairs disappears from this section, and the header line now says rounds instead of alternating pairs. The file's opening comment describes this figure, so it needs rewording to name both gains and their ratio. Nothing outside the file should need to change, but I should check that pairRatios is still used by the earlier sections. If it isn't, it would be left behind unused.

To check the result, I'll run the benchmark and confirm three things. The new lines should appear with plausible values: gains above one under the 16 MiB/s limit, and a share near but below one, since our pull includes verification. The median of the shares should land close to the ratio of the medians. And a deliberately failed pull should drop that round from every vector rather than misalign them.